The handshake step treats rows that close the channel as a special case: it checks for them and refuses before any other work, while every other row goes through the parts check, the row's test and then its action. The table is meant to drive the step, and its row lookup is moving to precomputed indices, so this early branch is the odd one out. Every row should take one path, with the row's own action deciding whether the channel closes and which message refuses it. Refusal messages, exit responses and state advances must stay as they are.

Today run_handshake_step looks up the transition and, if row.act is close_channel, calls refuse with row.refusal and returns. Only then does it check that the host gave the parts the row needs, run the row's test, and call act. act returns a bool, so a failing action always ends in msg_invalid_state, and its close_channel case falls through to return false, which that early branch never lets happen. answer_challenge returns true unconditionally, so its bool carries nothing.

I want act to take the whole row and return the message that closes the channel, or a value meaning none. close_channel then returns row.refusal, send_own_challenge keeps msg_invalid_state on failure, and answer_challenge becomes void. The step then has one path: parts check, test, action, refuse on whatever the action reports. I prefer this to keeping the early branch next to the new index lookups, because a row's outcome should come from the row. The value meaning "no refusal" has to differ from every real message number. I still need to check how it is defined.

The edge case is ordering. Closing rows now meet the parts check and the test before their action. If such a row has a nonzero needs mask, a missing part gives msg_invalid_state instead of its own refusal. If its test fails, it still refuses with row.refusal. So I need to confirm in handshake_table that closing rows need no parts. That includes the last row, which the index falls back to for kinds a state cannot read. Tests should show that each closing row refuses with its own message and leaves user_area[0] alone. They should also cover a failing send_own_challenge giving msg_invalid_state, answer_challenge setting ZTXCC_SEND_SEC_MSG and advancing to row.next, and let_channel_run keeping ZTXCC_OK.